The real-model tests each carry their own copy of the code that scans the shared data folders (netlib, miplib3, sample), matches file endings, sorts the list and skips when the data is absent. The copies can drift apart. I want one shared way to list these models so the tests stay consistent and short.

RealModelsReadAlikeWithThreads builds its file list inline. It walks MOPSEL_SHARED_DATA_DIR/{netlib,miplib3,sample} with a non-throwing directory_iterator, keeps names ending in ".mps" or ".gz", sorts them, and skips when nothing is found. GzipStream's RealModelsReadAlike repeats this with small differences: it tests extension() == ".gz" and keeps only gzip files. These copies are duplicates waiting to diverge. I'm moving the scan into the shared test header as a helper that takes a list of suffixes and returns the sorted paths. It does its own filename check with ends_with, so ".gz" behaves as it did and multi-part suffixes still work. The helper lives inside #ifdef MOPSEL_SHARED_DATA_DIR so targets without the macro still compile. The header also needs includes for filesystem, algorithm, initializer_list and system_error.

Each test keeps its own skip. When the list is empty it skips with a message that names MOPSEL_SHARED_DATA_DIR directly, since the local path variable is gone. The error_code stays, so a missing folder still gives an empty list and never throws. A file matching two suffixes should be added only once, so the loop breaks after the first match. Nothing new needs testing. The existing tests should still find, sort and check the same files, and they should still skip cleanly when the shared data is absent.